A receipt save holds the shared last-numbers row until the save ends. Two clerks saving receipts under different numbers therefore wait for each other, and one slow save blocks every other save. Saves under different numbers should go through side by side. A save under the same number should still wait for the save in flight, see that receipt stored, and draw the next number with its lines sent once. When two receipts are saved together, the recorded last number must end at the higher of the two, even if the lower one commits later. The tests need to cover all of this.

The existing test in this file places her save mid-flight by having a third session hold the LastNum row with `UPDATE LastNum SET ReceiverNomer = ReceiverNomer`. It then checks three things: her save waited there, this clerk's save waited for hers, and this save redrew the number without resending its lines. That works only because every save takes the last-numbers row inside its transaction and keeps it to the end. Once a save holds only its own number while it runs and writes the last number at its end, her save probably no longer waits on LastNum where the test expects. The watch would then report that her step never waited, and the scenario would fall apart.

For the same-number test I still need a row her save surely takes after its header is written. Her receipt has a single line for `top`, so the Product row of that item is a natural choice: `UPDATE Product SET FullName = FullName WHERE ProductKey = ?` with `top`. It is a no-op write that only holds the row. I believe her save touches that product row, probably to update its cost or stock, but I should confirm that in the receiving save before relying on it. The assertion messages and the comment change from "the last numbers" to "her item". The other assertions stay as they are: this save waited for hers, her receipt is stored, and the round trips do not grow with the lines.

The new behaviour needs its own test. Her receipt of tops is held at its very commit, and this clerk's receipt of legs is saved meanwhile under a higher number typed in by hand. I get the typed number by calling `Module1::NextNumber` twice on the proposed one, so it is clearly above the proposed number she keeps. To hold her at commit and not at some row, I shut a commit gate on Receiver for her session, press her save, and confirm through `waitsOnALock` that she is actually held.

Checking that this save did not wait is awkward with the existing watch helpers. They expect the step to wait and release once it does. Here the expected outcome is that the step never waits, and the gate must still be opened either way. If this save did wait on her, nothing would otherwise free it and the test would hang. So I add a small fixture helper, `waitedDuring`. A watcher thread on another connection polls `pg_stat_activity` for this session's pid with `wait_event_type = 'Lock'`. It runs the release as soon as it sees a wait, or once the step reports it ended, and it returns whether a wait was seen. Either way the gate opens and her save completes.

I read LastNum right after my save returns, while her save is still held, and keep it as `recordedAfterMine`. It should already be the typed number. At the end LastNum must still be the typed number, even though her lower number commits afterwards, so the last number used never moves back. Both numbers must exist exactly once in Receiver, and my three leg lines must be stored under the typed number.

On the file backend one clerk writes at a time, so the non-Postgres branch simply saves mine first and then hers, and checks the same outcome. Beyond this file, other tests that held LastNum to stand in for "a save in flight" probably need the same rethinking, wherever the save no longer holds that row throughout.